Two places that decode streams each keep their own per-thread scratch buffer, and they do it in different ways. The object-stream reader has a small buffer type with a lease that hands a nested reader a buffer of its own. The Poppler filter stream's decodeAll instead moves a thread_local std::vector in and out. That vector zero-fills every time it grows, and a failed allocation throws rather than being reported. I want both readers to use one shared per-thread scratch mechanism, so that keeping, trimming and handling nested use behave the same everywhere, and so that running out of memory while reading encoded bytes makes decodeAll fail with -1.

Today decodeAll takes the thread's tEncoded vector by moving it out, so a nested decode on the same thread finds it empty and builds its own. It grows the vector with resize, which zero-fills memory that readBlock overwrites straight away. It notes a stream that runs past the bound in a tooLong flag, inflates unless that flag is set, and then moves the vector back only if its capacity is at most kKeptEncodedBytes (4 MiB). The XRef code already has the same idea in a cleaner form: a malloc/realloc ScratchBuffer with grow and trim, and a ScratchLease that falls back to a private buffer when the thread's one is inUse. Two copies of one policy will drift apart, and the vector version pays for zeroing and throws on allocation failure.

I'll move ScratchBuffer and the lease into a shared core/base header. I'll make the lease a template over a tag type, so each user gets its own thread_local buffer: an EncodedScratch for the filter stream and an ObjStmScratch for object streams. The tags are only declared, never defined, because they exist just to tell the buffers apart. I keep the buffers separate rather than sharing one, because readObjStmIndex calls decodeAll while holding its lease. With a shared buffer, the nested call would always miss the thread's buffer and fall back to a fresh one. Separate tags keep both kinds warm.

In decodeAll the loop becomes simpler. The over-bound check returns -1 straight away, and a failed grow also returns -1. The lease's destructor does the trim and returns the buffer, so the explicit put-back goes away, and on an early return nothing is lost. Growth still doubles from a floor of 65536, and each read is still capped at 1 MiB. Encoded data still lives only in the first capacity bytes, and only length of them is handed to inflateWhole.

Tests should pin down several things. An encoded stream longer than the bound yields -1. An allocation failure during growth yields -1 rather than an exception. A nested decode on the same thread gets a distinct buffer and leaves the outer data intact. A buffer that grew past the kept size is released after use. I still need to check that the shared header keeps the old keep threshold, and whether other files should include it.